Errors from the material library are reported through a type of its own. The case-file and table readers each report through theirs as well, so every caller, such as the Python module or the fuzzers, has to catch and translate several unrelated exception types. The material reader also keeps its own copy of the NAME = VALUE line parsing and number formatting.

I want one error type that carries its kind, so callers can translate errors in a single place. Material files should be read by the shared line reader. A failure to write a material file should be reported as a file error, not a material error. The material file tests need to follow these changes.

Today the material `Parser::Line` does its own line handling. It finds the '=', trims the name, and fails with "expected NAME = VALUE" when either is missing. It also strips quotes in `Unquoted` and reads numbers with a local `ReadNumber`. `Fail` throws `MaterialError` with "source:line: what". `ExactText` lives in the material code, while `TextToNumber` comes from `app/request`. The tests mirror all of this: `ErrorOf` catches `MaterialError`, the round-trip test pairs `ExactText` with `TextToNumber`, and writing into a missing folder is expected to throw `MaterialError`.

The cause is that each library grew its own exception class. The Python bindings and the fuzzer then need one catch clause per class. I am replacing those classes with a single `Error` that carries an `ErrorKind`, which lets the bindings have one `TranslateError`. I could have made a hierarchy of subclasses instead, which is what the old `MaterialError` and `UsageError` suggest. But a kind tag is a plain value the translation can switch on, and it lets one shared reader raise errors on behalf of whichever file type is calling it. For that reason `ForEachKeyValue` takes an `ErrorKind::Material` argument from `ParseMaterial`.

Because material files now go through the shared key-value reader, its wording applies: a line without a name and an '=' now reads "expected NAME = TEXT", and that expectation in `RefusalsNameFileAndLine` has to change. Quote stripping probably moves into that reader too, since `Name` and `Source` now take the text as given. It needs a look that a quoted Source with an inner quote still behaves as before. Number reading goes through `TextToExtended` with '.', and the "not a number written with \".\"" message stays. `ExactText` becomes `ExactNumber` and moves into `model/NumberText.h` next to `TextToNumber`. The test should include that header instead of the old `app/request` one and use the new name. The round trip of 20000 random doubles, with exponents from -30 to 30, must still give back exactly the same double.

There is also an edge to settle. A write that fails because the folder does not exist is a file failure, not a problem with the material. The test should therefore catch `Error` and check that its kind is `ErrorKind::File`, not just that something was thrown. It should also check that the message ends with "\": No such file or directory", so the path stays quoted and the system's reason is kept. That wording is the system's, so it probably depends on the platform. `OnlyRegularFilesAreRead` keeps its "cannot read material file \"path\": " prefix check, now catching `Error`.

`ErrorOf` should check the kind as well, expecting `ErrorKind::Material` for every refusal it returns. Otherwise a refusal could come back with the wrong kind from the shared reader and go unnoticed. Elsewhere, the fuzzer's `CheckMessage` and the Python bindings must switch to the one type and check its kind. Other tests that catch the old classes probably need the same treatment.